When an automatic scheduling run ends only a few lessons short, it stays that way. The best try is repaired and later tries are made, and if those still cannot find room for the last lessons, the user gets an incomplete timetable. Yet a fresh set of first tries often leaves those lessons other ways to fit. The run should start over from new tries when it is a few lessons short and the lessons are not proven impossible. It should keep the new result only when it places more, and should not repeat endlessly. The run statistics should report how often this happened.

Right now `Run` builds the plans and loops over `m_tries` first tries. It records `secondsPlace`, then calls `RepairBestTry` and `TryLater`. If a stop happened it reads the committed tables; otherwise it calls `FinishRun`. Whatever is left lost after the later tries is final. For a school a handful of lessons short, that wastes a cheap chance: the repair and later tries all start from the same best try's shape. A different set of first tries can lay the school out so the missing lessons have somewhere to go.

I'll split `Run` into the first-tries loop and the repair-plus-later-tries step. Each part returns false on a stop, so a second go can reuse them as they are. The go-again loop sits between them and `FinishRun`. It runs only when the last report is short by fewer than 30 whole lessons and by more than `GetUnplaceableLessons()`, and only with a callback, because without one there is no repair to rely on. It goes at most twice, and the second go happens only if the first left fewer lessons. Extra goes beyond that cost a whole run each, and a go that found nothing better most likely faces a task with no better answer. I won't reseed. The new first tries draw on from the current random state and keep the plans' `lateBoost`, so the plans the later tries last lost go first.

Each go has to be able to lose. I'll snapshot the result with `KeepResult` before the go and compare the lost sums after it. If it did no better, or was stopped, I'll restore it with `PutBack`; that helper's exact contract still needs a look. The priority fields need the same care. `LaterTries` already saves them and puts them back inline, so I'll factor that into `ShownWeights`/`ShowWeights` and reuse it. A kept go then shows the weights of its own last try, not the discarded go's. On a stop mid-go, the kept result is put back, `runsAgain` is not counted, and `Run` falls through to `ReadCommittedTables` as before.

The stats logic in `Try` breaks across goes. `tries = min(index+1, m_tries)` resets the count on a second go. `laterTries = max(index+1-m_tries, 0)` drops to zero during the second go's first tries. I'll add `m_triesBefore` so first tries accumulate, and set each counter only for its own kind of try. Later tries index from `m_tries + m_stats.laterTries`, so they keep accumulating naturally. The progress phase for a go reuses the later-tries message, with `m_phaseFirstTry` at 0 and `m_phaseTries` at `m_tries`. `secondsPlace` stays measured after the first go's first tries only.

Elsewhere, the header needs the new members and `m_triesBefore`, and the stats struct needs `runsAgain`. The command-line runner's JSON line should print it. Existing tests that counted repairs, tries or lost-list calls for a run left a lesson short will now see a second go and need updating.

Tests should pin down several things. A seed whose first try loses a lesson and whose next go places it must keep the new go, with two tries counted. A go that does no better must keep the original slots, lost count and priority fields. The threshold table should check 1 and 29 lost going once, 30 not going, 1 lost with 1 unplaceable not going, and 3 lost with 2 unplaceable going once.